This file keeps its own record of a compressed file's device, inode, size and modification time, and that record duplicates what the shared log-file code already knows. It should use the shared identity instead, so both parts agree on when a file counts as unchanged.

Right now this file defines its own FileStamp struct with device, inode, size and mtimeNs, plus an equality operator. stampOf fills it with its own fstat call and returns false on a bad descriptor. Restart points for the compressed stream stay valid only while that stamp compares equal. LogFile::Identity already holds device, inode and size, and LogFile::identify(fd, ...) runs fstat. It lacks only the modification time, which is why the duplicate exists.

My plan is to give LogFile::Identity a `modified` field in nanoseconds. Both identify overloads will fill it from st_mtim using the same arithmetic as now, and the struct gets an operator== comparing all four fields. FileStamp then becomes an alias for LogFile::Identity, and stampOf just forwards to LogFile::identify. I keep the alias and the wrapper so the call sites in this file do not change.

One small difference: Identity's size defaults to 0, where the old stamp's defaulted to -1. That only matters if an unfilled stamp gets compared, and I still need to check whether that happens. I also need to confirm that identify(fd) rejects fd < 0 the way the old code did.

For tests, a compressed file rewritten with the same size but a new mtime should still invalidate its restart points.